When the runner image is too large to fit before the game data, the build fails with a bare size complaint. Users who pass an unstripped executable carrying debug information can't tell why it is too big or what to do. The error should explain the likely cause and how to fix it.

Container_Wrap checks whether options.runnerImage.size() exceeds options.dataStart. If it does, it throws a BuildError that gives the image size and says game data must start at kGameDataSearchStart, "so the image may be at most that large". That is accurate, but it stops there. The usual way to hit the limit is probably to point the build at a freshly compiled runner that still carries debug information. Nothing in the message hints at that, so the user is left guessing. I mean to keep the same condition and the same opening text, and append a sentence saying an executable with debug info is too large. It will name the two ways out: use the stripped binary `make install` installs, or strip a copy first with `strip -o brindle-runner brindle`.

I'm not going to strip anything automatically inside the tool. Rewriting the user's binary is a bigger, riskier step than telling them what to do. The check itself stays as it is, so the edge case where the size exactly equals dataStart is still accepted. A test should confirm that an oversized image still throws BuildError. It should also check that the message mentions debug information and the strip command, while keeping the existing size figures.